When the program starts and something goes wrong early, for example the supplier file cannot be read, the warning appears while the splash screen is still up. The splash can sit over the message and take the keyboard, so the user sees a frozen start-up picture and does not know a question is waiting. The splash should get out of the way before any start-up message appears, and the message should have the focus. Once the splash has gone, message boxes should behave exactly as before. A keyboard test should cover this.

The keyboard tests drive modal windows through a helper that records each modal it meets: the title, the text of a QMessageBox and whether it had the focus. It then presses the wanted button or runs a dialog callback. That is enough to check what was said, but not what else was on screen while the box was up. By the time the constructor of TMainForm returns, the box is gone and the splash may have changed state, so checking splash visibility afterwards proves nothing. I will give the helper an optional whenSeen callback. It runs right after a modal is recorded and before any button is pressed, so a test can inspect the screen at that moment. When it is empty, nothing changes for the existing tests.

To provoke a real start-up message without mocking, I remove SupplierBook::FileName and create a folder with the same name. Reading it fails, and the message should name the file. That needs QDir and the splash header. The test builds a TSplash, shows it with showNow, and asks it to hide before messages. It then constructs the main form and expects exactly one modal that mentions the file name, had the focus, and found the splash hidden when it appeared.

The splash side is the real fix and lives elsewhere. TSplash has to hide itself before a start-up message is shown, probably by hooking into Prompts, and the startup code in the main program has to ask for that. I still need to check how the splash and Prompts are wired today.

One edge case matters: whatever the splash installs must not outlive it. If a destroyed splash left a hook behind, every later message box would call into freed memory or be changed for no reason. So after the main check, the test resets the splash, clears whenSeen, shows a plain Prompts::information and checks that its text arrives unchanged. Clearing whenSeen also stops the lambda, which captures local references, from running after the test ends.